When the command-line hyphenate command reads UTF-8, it converts the text through Windows-1251 no matter which language is selected. The log file and the UTF-8 output are encoded back the same way. A language whose dictionaries use another code page therefore gets the wrong bytes, and its characters are mishandled. Decoding and encoding should follow the chosen language's code page, as they should in the GUI.

Today HyphenateCommand calls DecodeInput with only the bytes and the encoding, which always produces Windows-1251 text. It passes input.bytes alone to engine::RunHyphenation, so the list of characters that did not fit never reaches the engine. It then encodes the result and the log lines back through EncodeOutput, again as cp1251. I will look up the code page once, from dictionaries::Info(language).codePage. That same reference goes to DecodeInput and to both EncodeOutput calls (result and log), and the whole input goes through the new overload to RunHyphenation.

I am passing the whole CodePageText to the engine rather than keeping the string_view call. That way words that hold placeholders get folded by their language, and the foreign characters stay aligned in order. The helpers keep kWindows1251 as a default argument, so other callers are unaffected. With cp1251 encoding the foreign list comes back empty, so the engine takes the plain path. A test should run a UTF-8 input containing characters outside the code page. It should check that the output restores them in place, and that the log is written in the same code page.